Scoring an encoded candidate against its source during the quality search costs more than it should. Today each candidate is decoded into a full bitmap, and only then is the single-scale SSIM computed, so every trial holds a whole decoded image in memory. When the format's reader can deliver rows one at a time, we want the score built as the rows arrive. Only the rows the SSIM window needs should be held, and the result must match ComputeSSIM without MultiScale to the last bit. Formats or images that can't be fed row by row keep the current path.

Right now ComputeSSIM and TSSIMReference both take a finished result bitmap. The per-row comparison, CompareRowsT, loops over a range of valid rows. It builds its own TRowWindow readers and column-sum buffers inside that call and writes into an array of row sums. Nothing outside can push one result row in and get that row's contribution back. A decoder that emits rows top to bottom therefore has nowhere to send them except into a full image. I'm splitting the kernel into a persistent TCompareState, which owns the row windows and the S0/S1/S2/Map buffers, plus a per-row CompareRow(state, y). A caller can then drive the map one row at a time.

On top of that, in this file, I'm adding a row-fed scorer. It prepares the reference exactly as the other paths do. It builds a TScaleJob whose X is the prepared reference and whose Y pulls rows through a callback. The Gaussian window is chosen with FittingRadius for the image size, and Full is set, mirroring the single-scale job. Result rows live in a ring of 2r+1 slots of 3·width bytes (pf24RGB), indexed by Y modulo the slot count.

The first map row needs input rows 0 through 2r, so nothing can be scored until row 2r is committed. After that, committing row Y completes map row Y−2r, and I compute and store that row's sum immediately. Row Y−2r's ring slot is then free to be overwritten by later rows. This works only because rows arrive strictly in order, 0, 1, 2 and so on. Row(Y) must hand out the slot before Commit(Y), and the interface should document that.

I store per-row sums and add them up in Score rather than keeping a running total. That keeps the same summation order as the whole-image path, so the result matches bit for bit. The divisor is (width−2r)·(height−2r). Score throws EImageException until every row is committed. The sum vector reserves h−2r entries.

I'm not making this a variant of TSSIMReference. That class caches the reference statistics and serves repeated Compare calls. This object is single-use, bound to one reference that must outlive it, and the calling code in quality search wraps it in a row target. That row target refuses any size mismatch, any format other than pf24RGB, and any EXIF orientation of 2 or above, and falls back to decoding the whole image.

Tests should pin equality with ComputeSSIM, non-MultiScale, across several sizes, including images only slightly taller than 2r+1 and radii that differ by size. They should check that Score throws before completion and that Complete turns true exactly at the last row. They should also check that ScoreOfEncoded gives the same value for row-capable formats as for the fallback decode.